Addon list files are read and written through the ANSI code page today. Any character outside that code page comes back as "?", so a list naming an addon path with such characters gets corrupted. List files should be read and saved in the encoding meant for list files. It can differ from the encoding of info files, and a list file must keep every character of the paths it names.

AddonInfo::Command6_Click loads a list through files_.Read_text, and Command7_Click saves one through files_.Replace_text. Both currently go through From_ansi and To_ansi, so a character the ANSI code page lacks is lost as "?". Info files are getting their own decoding and encoding (Decode_info_text, Encode_info_text). List files probably need a different one, so reusing Read_text would tie the two formats together. I'll give FileAccess a second pair, Read_list_text and Replace_list_text, and have them call Decode_list_text and Encode_list_text. I'll make both virtual, like the rest of FileAccess, so a test can still inject a failure. Replace_list_text encodes before any bytes are written, so a refused path leaves the old file untouched.

This file then calls the new pair. Its include switches from listfile.h to addonlist.h, which probably provides Listfile_text and Compose_listfile now; I still need to check that. The size guard before reading stays as it is. Tests should check that a list with a non-ANSI character, for example one outside Latin-1, comes back from disk exactly as written. The FileAccess comment also needs updating to say which pair serves which kind of file.